When a mesh has a vertex with a NaN or infinite coordinate, its bounding box is not reliable. A NaN is ignored if it shows up late, but kept if it is the first vertex the walk meets. An infinite coordinate pushes the box out to infinity. Either way the camera framed from that box turns NaN or infinite, and nothing useful gets drawn.

Such vertices should be left out of the box, whatever their position. The box computed in parallel must keep matching the single sequential walk bit for bit. That way the rest of the mesh is still framed and displayed.

The test's reference walk, walkedBox, grows the box from the first vertex it uses with std::min and std::max. It skips only indices outside 1..NbrVer. As the existing comment says, a NaN met late is passed over, because comparisons with NaN are false and the running box wins. A NaN met first is kept, because it seeds both corners and then sticks. An infinite coordinate would simply widen the box to infinity. The pooled box is checked against this walk, so the reference pins down behaviour that leaves the camera unusable. The fix is to make the rule explicit: a vertex counts only if all three of its coordinates pass std::isfinite. It is the same rule the loaders' BoxAdd now uses.

I prefer excluding the vertex to clamping or replacing its coordinates. Clamping would still stretch the frame to the largest double and shrink the real mesh to a point. Skipping the vertex keeps a sensible box from the remaining vertices. If every vertex is non-finite, the walk leaves the box empty. The pooled code then has to agree on what an empty box looks like. I still need to check how it reports one, and that its per-thread partial boxes drop the same vertices before they are merged. I also need to confirm that std::isfinite and HUGE_VAL are available in this test file through its includes.

For the test, I keep the late NaN and the first NaN cases, but both now mean the vertex is left out. I add a case with -HUGE_VAL on the z coordinate of a triangle's vertex, since a negative infinity would otherwise drag the minimum corner. The four-thread result must still equal the single walk bit for bit, including the signed-zero case. The header comment should say each such vertex is left out.